Loading a large tandem-pair file is too slow. The loader hands every byte of the file to the field walk, one call per byte, so the per-byte cost dominates the load time. I want the loader to read files noticeably faster while reading every token exactly as it does today: the same field values, the same handling of signs, separators, NUL and overflowing numbers. Load speed matters because these files are large and loading is the step users wait on.

Today the header only declares startFieldWalk and feedFieldWalk, so their bodies probably live in a separate source file. scanTandemBytes calls feedFieldWalk once for every non-space byte, and the compiler cannot inline a call into another translation unit. Every byte therefore costs a real call. Because the callee gets the walk by reference and may write it through memory, the walk's fields cannot stay in registers across the loop. That per-byte overhead is the bottleneck I want gone.

My plan is to define the walk inline in this header, with its helpers in a small detail namespace. Then the scanner loop can inline it and keep a local copy of the FieldWalk in registers for the whole chunk. I could rely on link-time optimisation instead, but that depends on build flags I do not control, and an inline definition guarantees the result. Inlining is not the whole speed-up, though. In the scanner I also add a fast path for plain digit-and-separator tokens, a one-token-ahead prefetch of the stack counters, and a huge-page hint for the counter table. The generator gets a --scatter option so that I can measure the load with lookups spread over the whole axis. The out-of-line definitions must be deleted, or the program gets duplicate definitions, and that file still needs a look.

The semantics have to match exactly, because the fast path promises that every token it accepts reads the same through the walk. The rules are these. A NUL ends the walk for the rest of the token. A separator, '/' or ';', closes a field only if some character came before it, so a leading separator opens no empty field. Closed values are kept only for fields up to 3. Spaces before the sign are skipped, and any non-digit after the digits stops the field. The magnitude saturates at 2^31. A negative field then reads as INT32_MIN, and a positive one is capped at INT32_MAX.

Tests should show that tokens read the same as before for plain tokens, for signed tokens, for leading, trailing and doubled separators, for an embedded NUL, for trailing garbage, and for values just above and below the int32 limits. They should also show that a token split across two chunks reads the same as the whole token.